The theme page's tree of theme libraries and their themes shows bare text with no pictures, so a library and a theme look alike. Each kind should have its own small picture, the same on every node of that kind. The preview panels also overlap by half a block, and the special tile is partly covered by the large picture. The tile should lie whole on top, with the large picture over the small one. Separately, the code that colours a page's captions from its skin is copied between the theme page and the option page, and should be shared.

Today `FillThemeTree` creates a `QTreeWidgetItem` for each library and one child per theme, and gives neither an icon. The tree has no icon size set either. Nothing tells a library row from a theme row except indentation. I want two small pictures, one for a library and one for a theme. I will draw them with `QPainter` into 16 by 16 transparent pixmaps: a box of coloured tiles for a library, a framed square of four blocks for a theme. Drawing them in code avoids adding image resources for two tiny glyphs. I build them once in `BuildControls`, keep them in a member vector indexed 0 and 1, and set the tree's icon size to match. Every node of a kind then shares the same `QIcon` instead of repainting one per node.

The preview panels are laid out so that each overlaps the one before it by half a block. Their stacking is left to the order the widgets happen to be created in. Probably the panel created last ends up on top, which is how the special tile gets partly covered by the large picture. Relying on creation order is fragile, so after the three framed images exist I raise `largepanel_` and then `sbpanel_`. That puts the large picture over the small one and the tile over both, whatever order the widgets were made in. I also put a comment next to the calls so the reason for the two raises stays clear.

The small `PixmapOf` helper turns a surface into a pixmap at every call site. I will replace it with a helper that takes a possibly null surface and the target label. A null or empty surface clears the picture, and anything else becomes a copy of the image. The three preview pictures in `UpdateThemePreview` and the hovered tile in `ShowHoveredSpecial` go through it. The hover path still only sets the tile when the looked-up tile is non-empty, so hovering an empty cell keeps showing the last tile.

`ApplyTextColour` and its `ColourOf` conversion are duplicated almost word for word here and in the option page. I will move them into `TZRSkinForm` as a protected method that takes the list of caption widgets. Both pages call it from `ContainerShown` and `showEvent`, and the page-local declaration in the header goes away. One small difference: the option page's copy also set `ButtonText`, and the shared one keeps that. So the theme page's captions now get `ButtonText` as well as `WindowText`. That seems right for any checkbox or button in `texts_`, though it is worth a glance on the page.

I am also renaming the preview structure's fields to `PreviewLargeField` and `PreviewSmallField`. That means updating `UpdateThemePreview` in the preview builder, the two mouse-move handlers, and the existing hover test. The reason for the new spelling is not obvious from the code, so I only make sure every reference follows it.

The tests should pin down what the player sees. In the tree test I will render each item's icon to a 16 by 16 image and check four things. A library's picture is not null. It differs from a theme's picture. Two libraries match each other, and two themes in different libraries match each other. In the hover test I will check that the tile's panel really does intersect the large picture's panel. Then I call `childAt` on their common parent just inside the tile's bottom-right corner and expect `sbimage`. That proves the tile is on top exactly where the overlap is. The existing checks on hovering a special and an empty cell stay as they are.